The tag that every Toolbox call passes to `vt::apiCall` to say it keeps no error state is named `vt::noRecord`, and the name misleads. In this codebase "record" already means Toolbox data structures: event records, dialog records. So a reader of `GetNextEvent`-style helpers or `GetNewDialog` can easily take it to mean something about those. I want the tag renamed to say plainly that the call leaves no error state behind. Every call site, including the string utilities, should use the new name. Behaviour must stay exactly as it is.

The string helpers all wrap their bodies in `vt::apiCall(vt::noRecord, ...)`. That covers `NumToString`, `StringToNum`, `c2pstr`, `p2cstr`, the two Pascal/C copy routines and `EqualString`. The ones that return something use the typed form with a `{}` fallback value. The tag probably tells `apiCall` that the call doesn't set or clear a per-manager error result the way calls that report an `OSErr` would. These functions have nothing to report, so the tag itself is right. Only its name is the problem.

The name reads badly where it sits beside Toolbox vocabulary. In the event code, `fetchEvent` fills an `EventRecord` inside a `noRecord` call. In the dialog code, a comment talks about "dialog records" right next to `noRecord`. A newcomer could fairly guess the tag means "no event record" or "don't log this call". I'll rename it to `vt::noErrorState`, which says what the tag promises.

I considered adding the new name as an alias and leaving `noRecord` in place. That would keep two spellings for one idea and bring back the same confusion. A clean rename touches many files, but it is mechanical, and the compiler will catch any site I miss once the old name is gone. Both call forms need the same change: the plain `apiCall(tag, lambda)` and `apiCall<T>(tag, {}, lambda)`. The fallback values and the lambda bodies stay exactly as they are.

Besides this file, the rename reaches the event functions (`Button`, `TickCount`, `Delay`, `SysBeep`, `FlushEvents`), the dialog and alert entry points, the UPP invokers and the colour picker. It also reaches wherever the tag itself is declared, which I still need to open, along with any comments or docs that mention it. Nothing should change at runtime. The existing tests for these calls should pass untouched, and a clean build shows no stale references remain. If no test yet checks that a `noErrorState` call leaves a prior error result alone, one that calls `NumToString` after a failing call and checks the earlier error is unchanged would pin down what the new name promises.